Snippet files are read with a plain open-and-read-all. A snippet path that turns out to be a directory, a FIFO or a device is not reliably refused, and may block or yield odd data. Snippet loading should fail cleanly on anything that is not an ordinary readable file, as the other file readers are meant to.

Today QVSnippet::readFile builds a QFile, opens it read-only and calls readAll. It returns nullopt only when the open fails or the file reports an error afterwards. Nothing checks what kind of file the path names. A FIFO opened this way can block the reader. A directory or device is not clearly refused. The same pattern appears in several places: PropertyList::readFile has its own open, fstat and S_ISDIR dance, and QVTidyOperation and the desktop-entry reader use raw QFile. That makes one shared reader, RegularFile::read, the sensible home for the rule. I'll route this function through it instead of adding another fstat check here. It returns an optional QByteArray, and the BOM sniffing and decoding below stay as they are.

For snippets I don't need the error detail, so I pass only the path and keep the nullopt-on-failure contract. Tests should pin down a few cases: an ordinary file still decodes, including with a UTF-16 BOM; a directory yields nullopt; and probably a FIFO returns without hanging, once the helper's exact behaviour is checked.